The bold status line under the live view is rewritten at every detector tick. As a plain label, each new text can resize it and jiggle the panel, and it costs more repainting than needed. The line should keep a steady two-line height whatever it says, and a long text should wrap.

Today `buildWindow` makes slot 8 of `m_sensorLabels` a bold QLabel spanning row 3 of `messageLayout`, and `statusLabel()` hands that label out. A QLabel's size hint follows its text, so a text changing at every tick probably asks the layout to recompute. The row height can then drift between short and long messages, and the repaint also reaches whatever is behind the label. Setting a fixed height or word wrap on the label would still leave those layout and background costs. So I am replacing it with a small widget. Its size hint is two lines of its bold font, its minimum equals that hint, and it paints its own background, so `setText` only repaints itself.

In the header, `statusLabel()` now returns the new type, and a `m_statusLine` member is added. I keep `m_sensorLabels` at 11 entries with slot 8 unused so indices 9 and 10 do not shift. Callers of `statusLabel()` that use QLabel-only API still need a look. Tests should pin down three things: the size hint is the same for empty, short and overlong text; `text()` returns what was set; and long text wraps rather than growing the widget.